An open movie's pictures are not counted against the script memory budget. Layer textures and glyph canvases are being brought under that budget. A movie still holds several decoded frames and a converted picture for its rectangle. A script can open a large movie under a tight budget and go past it without any warning. The movie's pictures should count while it is open, with either movie back end. A movie that would pass the budget should be closed again with the usual no-memory message. When the movie stops, everything it held should be given back.

Other resources are now charged through TakeScriptMemory and GiveScriptMemory. Layer tiles are an example: BuildTextureTiles counts each tile before it creates the texture, and ReleaseLayerTextures gives back the record's mTextureHeld. A movie holds more memory than most of these. There are three decoded pictures waiting and one being shown, all in the decoder's format, plus the picture converted to the rectangle it is drawn in. As far as I know the movie code charges none of this, so ScriptMemoryInUse() leaves it out.

The movie should charge its pictures when it opens, when their sizes are known, not frame by frame. If the budget refuses, the same path that handles a failed open should run: close the player, clear g_MoviePlaying, show message 100010, and make sure the movie no longer covers the window. I would like one accounting point shared by both back ends (g_MovieBackend 0 and 1). I still need to check whether that belongs in the platform movie player or in the movie command. The stop path has to give back exactly what was taken. Every other way the movie can close should probably do the same. A partial take should not leak either.

For the test, a 320×240 24-bit clip shown at 64×48 holds 4·320·240·3 + 64·48·4 bytes. Under each back end I set the budget to the current use plus half of that and run one pass. Then I check that the dialog text contains message 100010, that `r` is -7 because the command stopped the game, and that g_MoviePlaying is 0. I also check that MovieCoversWindow() is 0 and PlatMovieIsOpen() is false.

A second run starts from a fresh game with no budget. It checks that no message is shown and the movie is open. It then checks that moviestop lowers ScriptMemoryInUse by exactly that amount, which pins down both the take and the give-back. The game is rebuilt between cases with TearDown and SetUp, and fake movies are turned off, so the real decoder sizes are what get counted.